When the disk fills up during a picture export (BMP, PNG, JPEG or WebP), the failed write is not reliably caught. A partial file can be left behind, and the command can go on to its later steps. Every writer should notice the failed write, remove the partial file and fail, so that nothing after it runs.

The test already checks that a failed export skips the later steps, such as creating the "made" folder, and that nothing escapes outside the game directory. It also has a case where a directory sits where the file should go, so the file cannot even be opened. Nothing covers a file that opens fine and then fails on write or flush. That is the disk-full case, and it is probably where some writers ignore stream or encoder errors, report success, and let fileop go on to mkdir and later steps. The fix is probably to check the write result in each of the four writers (format=1 bmp, png, jpeg, webp), delete the partial output, and return failure. That is better than checking free space first, which cannot be reliable.

To test it, I point a symlink named full.<ext> at /dev/full for each format. Opening it succeeds and every write fails with ENOSPC. RunLine should still return 0. Afterwards the symlink itself should be gone, which I check with symlink_status so a dangling link would still count as existing, and "made" should not exist.